The cloud forwarding code writes text it gets from the cloud peer and from the request straight into its log lines: printer names in rename replies, the `msg` of file-move replies, transport errors, and the method, path and URL of forwarded requests. A value with a line break in it splits one entry into several, so a cloud reply can produce log lines that look like our own. Every piece of outside text in these lines should be escaped so each entry stays on one line. Peer JSON should be parsed under the same depth limit and rules used everywhere else in the daemon.

Today the forwarder handles peer JSON in two places with two different rules. `complete()` runs `nesting_depth` against `kMaxBodyNesting` on the response body and only calls `json::parse` if the body stays within the limit. `loggable()`, used on `data`, `code`, `query` and `body` members, parses any string member with a plain `json::parse(text, nullptr, false)` and no depth check. So a string inside an accepted reply can hold deeply nested JSON text, and that text gets parsed with no cap just so it can be logged. The LAN daemon, the cloud session manager and the IPC body decoder each keep their own copy of the same check-then-parse sequence.

The other problem is the log lines themselves. `apply_rename` writes `name` and `p.rename_name` between quotes as they are. The file-move response line writes `response.error` and the `msg` string as they are. The exception handler in `complete()` writes `p.method` and `p.path`. The file-move request line writes `path` and the redacted URL. All of these come from the cloud or from the client's request. A CR or LF in any of them breaks the entry into several lines, and the later lines can be made to look like unrelated daemon output. The `loggable()` output is already one line, because it is compacted JSON whose dump escapes control characters.

For parsing, I want one shared helper, `parse_peer_json`. It applies the depth check and returns a discarded value when the text is too deep, and otherwise parses without exceptions or comments. I'll use it in `complete()` and in `loggable()`, and the other modules can switch to it too. This is better than copying the depth check into `loggable()` as a third inline copy. A single function also gives tests one place to pin the rules: input at the limit parses, input one level deeper does not, brackets inside strings don't count, and empty input, trailing bytes, comments and invalid UTF-8 all come back discarded. The cloud user API reply parser, which currently has no depth check at all, should move to it as well.

For the text, I'll wrap each peer-sourced string in `log_text` from the peer-text header. The method in the file-move request line can stay raw, because that branch only runs when it equals "POST". The URL is redacted first and then escaped, so redaction still sees the raw form. In `loggable()`'s fallback, `redact_url_for_log("?" + text).substr(1)` fakes a query prefix so a URL redactor will treat form text as a query string. I'll use `redact_form_for_log(text)` instead, which takes the form text directly. Its result still goes through `compact(json(...))`, so it stays escaped.

Edge cases: a reply body that is valid JSON but not an object still leaves `reply` null, as before. A too-deep body now comes back as discarded instead of never being parsed, and since the code only looks at `is_object()` the outcome is the same. For a too-deep string member, `loggable()` now falls through to the form redaction path instead of parsing it.

The new test should send a rename reply whose name contains CR/LF, with a request body name containing LF. It should check the exact rename-diag line, with the escaped names and escaped `data`. Then it should send a file-move reply whose `msg` contains LF and check the exact response line. Finally it should assert that no captured log line contains CR or LF at all.